The screenshot mode of ziru-ladder can only capture the main window or the print dialog. Its --window option rejects everything else, so the parameter table windows of the Settings menu (timers, counters, inputs, outputs, flags and so on) cannot be captured for documentation or visual checks. I want --window to also accept a table's name, the same names 'ziru show --help' lists, and to capture that table window. When a row number is given, that row should be selected before the capture. The error message should say which values --window accepts.

RenderScreenshot now checks request.window against "main" and "print" only and refuses anything else. After running the optional simulation and focusing the grid, it picks a widget to grab: the print form when "print" is asked, otherwise the main window. A single grab-and-save block at the end writes the PNG. The parameter table windows now exist, reached through window.paramEditors()->form(item) for each MainMenu::SettingsItem, but the screenshot path cannot reach them.

To map a name to a form, I loop over the settings items up to MainMenu::SettingsItemCount and compare each form's table().name() with the requested string. Some items probably have no form; CounterComparators is disabled in the menu, for example, so null forms have to be skipped. Matching on the table's own name, rather than keeping a separate list of names here, keeps --window tied to whatever names the tables report. That should agree with what 'ziru show --help' lists, but I still need to check it. I use the same lookup in the validation step, so an unknown name is rejected before any rendering starts. The error text changes to mention main, print or a table name.

Each window now needs its own setup before the grab, so a single shared "shown" pointer no longer fits. I move the processEvents, grab and save steps into one helper and return from each branch. The print branch keeps its checkbox and adjustSize steps. A table form gets FormActivate() and then show(), the same way the test fixture opens one, so its grid is filled before the grab. If request.row is between 1 and rowCount(), I make row - 1 the current cell in column 0. A row outside that range is ignored, so no cell is selected and the capture still happens. The main window path works as before, only through the helper. The helper writes its own error to stderr, because it cannot reach the caller's stream.

Tests should check that an unknown --window value fails with the new message, and that a valid table name produces a PNG of that form. With a row given, the current row should be row - 1, and an out-of-range row should not stop the capture. The main and print captures should behave as before.